When a recorded dump is replayed through the generated probe code, recorded SENDs are not treated like a test run's SENDs that reached their connection. The send attempts go uncounted, so replayed results differ from a live test run. Recorded sends should count as sent, the same way they do in a live run.

decodeEnd emits a case label for each recorded send code. After those labels, when there are sends, it calls trv_end_send with a failed flag of 0 and then breaks. In a test run, a SEND that reaches its connection probably bumps a try counter on the open send before it ends. That counter is state->send_tries, guarded by send_open in the runtime. The replay path skips that step, so trv_end_send sees an open send with no tries recorded. A cleaner runtime hook is better than faking a whole trv_send call. trv_send needs a number and a message text and also traces a SEND detail line, and the decoder has no real message text to give it at this point.

So the runtime gets a small trv_send_recorded that increments send_tries only when a send is open. The generated code calls it just before trv_end_send in the shared send branch. If no send is open, nothing happens. I'll update the comment above decodeEnd to say recorded SENDs pass as sent. A test should decode a dump that holds a recorded SEND. It should check that the generated text calls trv_send_recorded before trv_end_send, and that the replayed send ends up counted, the same as a live SEND that reached its connection. It should also check that a dump with no sends emits neither call.